When a chart window is opened on a file that lacks the column its series are drawn from, the plot stays blank and gives no reason. One case is a time series of a recording made without time stamps. Another is a profile of a file without a Depth column. Users cannot tell whether the chart is broken, still loading, or simply has nothing to draw. The plot should show a short explanation across its middle that names the file and the missing column or columns. It should be readable over the grid, and it should go away once a file with the column is shown.

Right now TChart::SyncPlot rebuilds the QCustomPlot from the chart's state: axes, series, cursors and margins. It has no way to place text inside the plot rect. A series with no points leaves only an empty grid. The chart form knows which file is loaded and which columns its template series need, so it can work out why nothing is drawn. The chart itself is only a drawing surface. So I plan to give TChart a note string that the window sets on each draw and that is never stored. SyncPlot then draws that string when it is not empty.

I could use a QCPItemText anchored at the axis-rect centre. That would not wrap to the width, though, and a long file name in the message could run past the plot edges. Instead I'm writing a small QCPLayoutElement subclass and adding it to the plot's inset layout over the full rect (0, 0, 1, 1). Its draw function can then wrap to mRect itself. It splits the text at blanks. A single word wider than the room, such as a long file name, gets cut into pieces that fit; the loop keeps at least one character per piece so it always makes progress. It then draws a white box with a grey border around the centred text so the grid lines do not cross the words. I'm putting it on the "legend" layer so it sits above the series and grid. If the room left after an 8-pixel inset is too small (under 20 pixels wide or 10 high), it draws nothing. SyncPlot has to call aside.Take() after adding the element, the same way it handles the other inset elements, so the element is kept in the layout.

The message itself comes from the form. Before drawing, the form sets the note to empty unless every series has zero points. It then looks at each template series' X and Y value sources against the file's columns. A missing date-time list means there is no time column. Otherwise it collects the missing column names without repeats, ignoring case.

The tests should check both the note text and the rendered pixels. One case is an untimed file in a time-series form: there should be dark text pixels in the middle band of the plot, and the note should name the file and the missing time column. Switching to a timed file should clear the note and draw all 60 points. A profile of a file without depths should name "Depth".